When sending from the terminal, Ctrl-C handling is private to the start command. It installs its own SIGINT handler and afterwards resets SIGINT to the default. That cannot coexist with other interrupt handling in the same run, such as a held work-directory lock. Ctrl-C should still press Cancel during a send, and should be handled consistently for the whole process.

Today the start command's source file keeps a file-static `volatile sig_atomic_t interrupted` and an `OnInterrupt` handler. `Start` calls `std::signal(SIGINT, OnInterrupt)` before `OnStart` and `std::signal(SIGINT, SIG_DFL)` after the send loop. `DispatchUntil` polls the flag, clears it and calls `dlg.OnCancel()`. Resetting to SIG_DFL blindly would discard any handler the front end installed for itself. The early return when nothing was sent also leaves our handler in place, so later Ctrl-C presses would be silently swallowed.

Instead of each command owning the signal, I'll have the caller pass an interrupts object. The header declaration of `Start` gains an `Interrupts&` parameter, and the header includes its declaration. `Start` then arms cancel before `OnStart` and disarms it on every exit, including the not-sending path. `DispatchUntil` asks it to take a pending cancel. The front end's call site must construct and pass it. Tests should check that Ctrl-C during a send cancels it and that disarming happens on failure paths.